The merge command formats its report (one line per affected card, folder or template, then a summary of counts) with helpers private to its own source file. Other commands that produce a merge report probably need to print the same text, and copying the wording would let the outputs drift apart. The report formatting should be shareable across CLI commands. The merge command's output must stay exactly the same, including the "merged:" / "would merge:" prefix and the "(nothing was written)" note on a dry run.

Today this file has `Verb` and `Why`, which map each `MergeReport::What` to a word and an optional explanation. `Print` uses them to write each report line: the verb, the object kind ("card", "folder" or "template"), the name passed through `TerminalText` and quoted (or "(no name)" when empty), then the reason. It finishes with one summary line that begins with "would merge: " or "merged: " depending on `dryRun`, lists the counts, and adds " (nothing was written)" on a dry run. All of this is local to the merge command, so no other command can produce the same text.

I'll move the per-line output and the count list into a shared CLI unit, `cli/MergeReportText.h` with a matching source file, exposing `PrintMergeLines` and `PrintMergeCounts`. I keep the prefix and the dry-run suffix out of the shared part on purpose. Those words belong to this command's framing, and another caller will probably want its own lead-in, so a single shared `Print` taking `dryRun` would force merge-specific wording onto it. `Print` here then becomes a thin wrapper: lines, prefix, counts, suffix, newline.

The shared code must keep every detail the same. The "restored" total adds `kRestored` and `kKept` together. `kMarked` has its own count. `kJoined` is reported per line but has no count in the summary. Empty names still print "(no name)", and names still go through `TerminalText` before being quoted. The dry-run suffix must stay before the newline, so `PrintMergeCounts` must not write a line break itself. The new source file also has to be added to the build, and any other command that should use this text needs a look.

Tests should compare the full output of a real merge and of a dry run against expected text. That covers each verb and its reason, "(no name)", the combined restored count, and where the suffix and newline fall. A direct test of `PrintMergeCounts` should check that it writes no trailing newline.